The dialog host implements one front-end interface that mixes one-off startup work (tray icon, window placement, edit texts, timers) with runtime reactions to station traffic. Split these so each consumer depends only on what it uses, and drop the sender/receiver filtering that is duplicated across message handlers.

Today the host declares every IChatFrontEnd override in one block. That block holds Wake, Post, the notice, sound, beep, popup and close callbacks and MemberCountChanged. It also holds AddTrayIcon, RestorePlacement, SetEditTexts and StartTimers, with RestartTimersAfterSave and WindowTextColour nearby. I am splitting that contract in two: IStartupSteps for the setup calls, and IStationEvents for what the dialog raises while running. WindowTextColour goes with the events, and RestartTimersAfterSave sits beside the timer setup. The interface definitions and whoever passes the host in probably need the same split, so I still have to check those.

In CChatDlg, OnBeep and OnSend each read the sender and receiver, check both against m_computerName, and build the kind and both handles. OnSend does the handle lookups even before it rejects a datagram. I am moving this into a single AddressedHere that returns nothing unless this station is one of the two. Tests should cover that a datagram for other stations adds no log row and raises no popup. They should also cover that whole-text name equality still decides whether the BeepReceived or BeepSent notice is used.